In staDFA determinization, grouping a kernel's command tags costs time proportional to the total number of NFA states, because the counting sort resets an array sized to the NFA for every kernel. Large NFAs with small kernels make this slow. The grouping should cost time in proportion to the kernel's size instead.

Right now `group_stacmds` counting-sorts the tags of the kernel's commands by lhs NFA state. For each new origin it assigns `sta_first` nstates + 2 zeros and runs the prefix sum over all of it. So every kernel pays for the whole NFA, even though the only states that matter are those of the kernel's items. Every non-ACCEPT command's lhs is the state of some kernel item, because the closure that built the kernel handed each item the commands of its state. That means I can sort over the n kernel items instead. I'll add a per-NFA-state `sta_item` vector that maps a state to its item index in the current kernel. It is resized to nstates once in the constructor when stadfa is on, so it is never reallocated per kernel.

Each grouping writes entries only for the kernel's states. Entries for other states are stale and must never be read, and an assert checks that the mapped item really holds the lhs state. The lookup in `stadfa_commands` then indexes `sta_first` by `x.origin`, the item, instead of by state. I'll document the new field in the struct. A test should check that the commands' order within each item stays the same and that the generated staDFA output is unchanged.